The code that finds the program folder and supplies codes.dat does not follow the formatting style the rest of the code base is moving to. Single-statement ifs take two lines, the one-line inFolder function does not match how other functions are laid out, and the candidate list in the codes.dat search runs past a comfortable line width. Bring this file in line with that style so formatting stays uniform and reviews of real changes are not cluttered by layout noise. Behaviour must not change.

Right now shippedCodesFile walks three candidate paths for codes.dat: beside the executable, under ZELCOR_SHARE_DIR, and under ../share/zelcor relative to the executable. It returns the first that exists, or an empty string. provideCodesFile returns early if the target already exists, and otherwise copies the shipped file unless source and target resolve to the same absolute path. resolveProgramFolder returns the cleaned application directory when it is non-empty and writable, and otherwise falls back to the app-data location, creating it. None of that logic needs to change. The only problem is layout: early-return ifs split across two lines, a whole function body squeezed onto one line, and a long braced initializer list on the for line.

Other files being touched alongside this one, such as the Link code, already put guard statements like "if (pollerEnabled_) poll();" on one line. So the style here is short guard ifs on a single line, function bodies always on their own lines, and long range-for initializers broken after the colon with each candidate on its own line. This is probably what the project's formatter produces. I will reformat by hand to that style instead of rewriting the logic. Rewriting, for example turning the candidate loop into a separate array, would mix a behaviour-neutral cleanup with a structural change.

The edge case is getting the guarded statements wrong. The for loop has no braces, so its body is the if that follows. That must stay the loop body, and the fallback "return {};" must stay after the loop. No new tests are needed. The existing tests that depend on codes.dat being found and copied, and on the program folder being resolved, should still pass unchanged. A clean build plus those tests are enough to confirm that only whitespace moved.